When the order import raises a message box in the middle of a shop's unit of work, for example about goods that are not on the allowed list, the box stays open while the database writer lock is still held. Every other workstation on the same database then waits until the user clicks. Such messages should appear only after the shop's unit has ended, so nobody else is blocked.

Today RunServices hands ports.dialogs straight to params, centralLog, shopDb and the services bundle. Whatever they show goes to the real dialog port at once, even when a unit of work is open on the central database. With SQLite, an open write unit holds the lock, so a modal box keeps other workstations from writing. I don't want to touch every place that can raise a message. Instead I'll add one dialogs member, built from ports.dialogs and db, that knows when a unit is open and holds informational messages until it ends. Every consumer, including the services struct, then gets it in place of the raw port. It has to be built after db and before params, so its declaration in the header must sit between db and params.

Questions that need an answer can probably not wait, and I still need to check how they behave inside a unit. Nested units should flush only when the outermost one ends. A test should have a message raised inside a shop's unit. When the box is shown, the shop's order must already be stored and a second connection with no busy timeout must be able to write.